On a make-up workday, or while an emergency broadcast plays, the pending view gives no sign of it. Someone glancing at the screen can't tell that today follows another weekday's schedule or that an emergency broadcast is running. The view should show a short note under the caption in both layouts. An emergency note should stand out in white on red. Screen readers should hear the note too.

CPendingWnd (the pending view) has a caption, a timetable title and a holiday flag, and nothing else about the day. SetHoliday is the only day-level state it takes. The main frame knows about a make-up weekday and an emergency broadcast but has nowhere to put that text. I'll add one setter that takes the note text and an alert flag, plus a getter so tests can check it. I'd rather not add separate make-up and emergency setters. The frame decides which note wins, so the view stays a plain display, and an empty string means no note.

The header declares the setter, defines the getter inline and stores m_strDayNote and m_bNoteAlert. The drawing goes in DrawTextLayer, under the caption and before the mode branch, so the note appears in both layouts. The alert case fills a red rectangle behind white text. The setter also has to refresh the accessible name and repaint. A test should check that a make-up day shows "今日按星期一作息" through GetDayNote.